When the game applies its brightness setting, it overwrites the display's gamma ramp. When the setting is undone, the ramp is reset to a flat identity curve, not to what the user had before. Anyone with a calibrated monitor, or a ramp loaded by a colour tool, loses that calibration every time they play. The wanted behaviour is that undoing brightness puts back exactly the ramp the display held beforehand, entry for entry, on every output and at each output's own ramp size. If that is impossible, it should fall back to a neutral ramp as it does now.

Today the platform layer can only set and read a ramp as 768 16-bit values, 256 per channel. On X11 it writes through setX11Ramp to the CRTCs behind the window. Elsewhere it goes through SDL's window gamma call. Nothing remembers what was on the display first. So the only way to undo a brightness change is to load an identity ramp, and that wipes out any nonlinear calibration the user had.

I want three calls: one to take a snapshot of the current ramp, one to put it back, and one to drop it. The snapshot is taken right before brightness is applied. The obvious shortcut is to reuse getDeviceGammaRamp into a 768-entry buffer, but that loses information. Each CRTC can have its own gamma size, and different CRTCs can hold different ramps, while the 768 form squeezes everything to RAMP_SIZE entries for one shared curve. So on X11 I read each CRTC with XRRGetCrtcGamma and store its red, green and blue vectors at their native length, tagged with the CRTC id. Only when SDL owns the window do I store a single 256-entry ramp with crtc 0.

For edge cases: a CRTC that returns no gamma, or a size of zero, makes the whole snapshot fail and clears it. A partial snapshot would restore some outputs and not others. On restore I compare XRRGetCrtcGammaSize against the stored length first, because a mode change or hotplug may have resized the ramp since. In that case I skip that CRTC and report failure, rather than writing a wrong-length table. I still try the other CRTCs, call XSync so the writes land, and return false if anything went wrong. With no window or nothing kept, restore returns false, so the caller can fall back to the identity ramp. Taking a new snapshot always clears the previous one first, so snapshots never pile up.

The caller side has to change too. applyBrightness should take the snapshot only when the ramp sink actually loads into the display, because tests that capture ramps must not touch the real display. A restoreBrightness should try the kept ramp first and only then set exponents of 1. Also, gammaExponent currently clamps at MIN_GAMMA_EXPONENT from below. It changes to return g when g is above zero and fall back to MIN_GAMMA_EXPONENT otherwise, so only non-positive exponents are replaced.

The test should load an uneven ramp that no exponent could produce, keep it, and overwrite it with something else. After restoring, reading it back must match every one of the 768 values exactly. After forgetting, restore must report false, so the caller's fallback path is clearly triggered.